The reading journal gets its header line only when the file does not exist yet. A journal that already exists but is empty stays headerless. A journal name that points at a named pipe can hang the logger. Either file should get the header exactly once, even when runs append at the same moment. A pipe should fail at once with a readable reason.

Today AppendJournalLine appends the record's line in one write. When the file is missing, it creates it with the header "time,name,celsius,kelvin,fahrenheit,status" already inside, so a run appending at the same moment never lands above the header. That creation goes through a make-unless-it-exists step like PublishByLink. Because that step is keyed on existence, a file that exists but is empty is taken as finished and gets no header. The append itself is an ordinary open, so a name that is a FIFO blocks. I will open the journal the way the data file is opened, through OpenPlainFile. That accepts regular files and character devices only and never waits on a named pipe. The rule becomes "missing or empty gets the header first, once". Deciding emptiness and writing the header must happen so that two concurrent runs still produce a single header above all data lines, probably by holding a lock or an equivalent guard across the check and the write. PublishByLink then probably has no other caller and can go, along with its description in publish_file.h.

The failure errno can now be NotPlainFileError, which strerror would not turn into sensible text. So the header comment should point to FileErrorText, and the journal output's Write should switch to it; the other outputs follow the same pattern. Tests should cover these cases:
- A missing file and an empty file each get the header exactly once.
- A file that already has content gets no second header.
- Two racing appenders yield one header above all data lines.
- A FIFO fails promptly instead of hanging, with the not-plain-file text.
- A character device such as /dev/null is accepted.